Several failures that code paths in the library already detect still have no error code of their own. These are: a statement that finds no row, index or view; a column that must allow NULL but does not; a configuration keyword with no DBTUNE rows of its own; the DBMS refusing a grant or revoke for lack of permission; a row-id or raster column of the wrong type; more than one spatial column; and adding a column that already exists. Callers should get a distinct, documented negative code for each, so they can tell these cases apart from generic failures and handle them.

The header is a flat table of negative error codes, ZE_*, and each one has a short comment. It already covers neighbouring cases such as ZE_COLUMN_EXISTS (-19), ZE_LAYER_NOT_FOUND (-20) and ZE_CONFIG_KEYWORD_NOT_FOUND (-313). It has nothing for "the statement touched nothing", "a column must be nullable", "the keyword exists but has no rows of its own", a refused grant, a wrongly typed row-id or raster column, several spatial columns, or an add-column on a column that exists. Code that meets these conditions probably falls back to a generic code, or to a close but wrong one, and callers cannot tell the cases apart.

I want seven new codes, each placed in numeric order in the table: -22, -26, -87, -105, -114, -133 and -291. The gaps are there and the values fit them, so I am not renumbering any existing code. I am also keeping each new meaning separate instead of stretching an existing code. ZE_ADD_COLUMN_EXISTS is separate from ZE_COLUMN_EXISTS on purpose, because adding a column is a different operation from the general check, and callers may want to react to it differently. ZE_KEYWORD_WITHOUT_ROWS is likewise not the same as ZE_CONFIG_KEYWORD_NOT_FOUND: the keyword is present, but it has no DBTUNE rows of its own. Each comment says precisely what the code means, in the same style as the comments around it. For -133 I must keep the column alignment consistent; the line is long, so its comment follows the value directly, just as the comment for -313 already does.

Some things still need a look. The code paths that raise these conditions must be changed to return the new codes, and the places that turn codes into text must handle them too, if there are any such places, such as a message table or a switch. Those live in other files. Any bindings or documentation that list the codes probably need the same additions.

Tests should pin down the exact numeric values, since callers may compare against the literals. They should also check that no new value collides with an existing code. Where the code paths are wired up, a test per condition should confirm the right code comes back, for example adding a column that exists yields -291 and not -19.